Captions whose text begins with a Hebrew abbreviation such as "ת.ז." come out wrong: the abbreviation's letters are stripped as if they were item numbering like "א. ". Leading item markers should still be dropped, but abbreviations must stay in the caption words.

captionWords loops over the start of the text and strips item markers: a run of digits followed by '.', or a single two-byte letter whose lead byte is 0xD7 followed by '.'. After each strip it trims and tries again. The letter check looks only at the lead byte and at the '.' in position 2. So "ת.ז. ..." loses "ת." on the first pass. What is left starts with "ז." and the next pass strips that too, so the whole abbreviation is gone. An item letter is always followed by a space ("א. "), while in an abbreviation another letter comes straight after the dot.

The fix is to require t[3] == ' ' before treating the letter as a marker. The existing t.size() > 3 guard already makes t[3] valid. Digit handling is untouched. A marker letter followed by a tab or placed at the very end of the text is probably rare, and with this rule it stays in the caption. Tests should check that "5. א. text" still yields "text", that "ת.ז. ..." keeps "ת.ז.", and that "11. ת.ז. ..." drops only the "11.".